On the new-event form, the fields run up to the right edge, right into the scroll bar. Some, such as the date pickers with their arrows, even sit under it. The form should scroll with the same thin bar the lists use. Every field, date arrows included, should end a little short of that bar with a visible gap, so nothing is covered or cramped.

The event creation screen, EventCreatNewVC, puts its fields in a scroll area. The fields are probably laid out to the area's full width, so whatever scroll bar shows up overlaps their right edges. The date-time edits are the worst case because their step arrows sit at the far right. The lists already use a thin bar, so the form should use the same style. The field widths should also be computed from the width left after the bar plus a margin, rather than from the whole area. I'd rather fix the widths than just hide the bar, because the form is taller than the screen and people need to see that it scrolls. To make the layout testable, the form needs to expose its scroll area, probably through a scrollView() accessor.

The test should show the form in a Stack and wait for the vertical bar to become visible. It then checks that the bar is at most 8 pixels wide. Next it maps the bar and every direct child of the scroll area's content widget into the area's coordinates. Each child's right edge plus 4 must be less than the bar's left edge. The test also requires more than ten such children, so it can't pass on an empty or half-built form. The failure message names the widget class and both positions.